The version-card test table and the download-progress branch in the version-card code are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines. That noise then turns up mixed into unrelated changes, and it would trip any format check that runs. I want both places brought into the formatter's canonical layout with no change in behaviour. Every test row should keep the same inputs and the same expected pill, bar, status text, enabled flag, button label and primary flag, so that later edits show only real changes.

The table in VersionCardTest.RowsInOrder is built from a long run of add(...) calls. Each call takes a description, a lambda that mutates a VersionInputs, the expected pill, the bar, the status text, whether the button is enabled, the button label, and sometimes a primary flag. These calls were wrapped by hand. The multi-line lambdas open on the same line as the description, and the closing brace shares a line with the trailing arguments. That is not how the formatter handles a lambda that is not the last argument. It breaks right after the opening parenthesis of add and indents every argument as a continuation. It also gives a multi-statement lambda its own lines, so that the arguments after it start on a fresh line.

The code under test has the same kind of drift. In chooseRow, in the updateDownloading case, the barFraction assignment is split across two lines, but the joined form probably fits within the column limit, so the formatter wants it on one line. Nothing about the logic is wrong. The bar is a fraction of done over total when total is positive, and a sweep otherwise. I leave it exactly that way.

I could add formatter-off markers around the test table to keep the compact, hand-aligned look. The table arguably reads better as one dense block. But that means exempting a region from the project's style for taste alone, and every future row would have to be wrapped by hand. It is simpler to accept the formatter's output everywhere, including the one-line lambdas, which now also start on the line after "add(". One consistent shape is easier to review than a mix.

The main risk in a pure reflow is changing meaning by accident. I have to make sure every row keeps its exact arguments. That means the same strings, byte for byte, including the full-width punctuation and ellipses in the Chinese status texts. It also means the same numbers in the phase calls: 3670016 with 0, 42 with 100, 150 with 100, and 1 with 2. The trailing true for primary must stay only on the rows that had it, which are 6, the mandatory offer that can install, and the plain offer. The row order must not change either, since the test is named for rows in order. The Error::wrap argument inside row 6's lambda keeps its aligned continuation. The empty-body lambda in "11 nothing completed" is kept as is.

Nothing else needs to change for this. The other new sources in this work, the status window and its tests, are new, so they presumably already follow the formatter. They are not part of this cleanup. I should still run the formatter over the whole tree afterwards, to confirm these two files were the only ones out of line.

No new test is needed. The existing test is the guard, and it should pass unchanged. The checks it already makes are the ones that matter. A running update loses to checking. The download fraction is shown as a percentage, and it is clamped to 100% in the text while the bar value stays 1.5. An unknown total gives a sweep with a size in MB. A failed update wins over an offer. The report and reachability rows come out as before. If any of these start failing after the reformat, the reflow changed an argument, and I will find and fix it rather than adjust the expectations.